When a line of the line text has its rest quieted after a comma warning, a warning on the same line number of the train text can go missing. For example, the train line "xyz" is not reported as an unknown keyword. The train text should get all of its own warnings. The compile check that runs each input with warnings on and then off should also set up both runs the same way, so that comparing them is meaningful.

The parser keeps `ctx.warned.quiet_line` as a line number of the line text. Moving on to the train text in `read_train_text` does not clear it, so a train line with the same number stays quiet. I reset it there and add a catalogue case that pins the expected output. That output is the comma warning and its note at `linea.txt:4:27`, followed by the `parola-sconosciuta` warning at `treno-.txt:4:1`. In `check_compile`, the harness builds both compiles by hand. The quiet run sets `scenario_name`, `train_code` and `warnings_enabled = false`. The loud run resets `model` and sets the name and code, but it never sets `warnings_enabled`, so it relies on the default. It also moves `line` and `train` into its `MemorySourceTexts`, which works only because the quiet run comes first.

I put the setup in one small helper, `compile_texts`. It resets the model, sets "Prova", "R1" and the warnings flag explicitly, builds the texts and calls `memorizza_percorso`. Now the two runs can differ only in the flag. The helper takes `line` and `train` as const references, so the moves go away and the order of the two runs no longer matters. It writes through pointers into `run->model` and the caller's outputs, so the later diagnostic loop and `check_warnings_change_nothing` still see the loud model. The header comment of the compiler also gets a mention of the diagnostics and where the warning checks live.